The content settings of TlxPngXButton (Margin, Spacing, Layout) duplicate what TlxButtonLabel does. Both keep their own copies of the fields, the setter guards and the scaling rules. The pressed-drag enter/leave logic in MouseMove is also copied across the controls. I want the two buttons to share one definition of this behaviour so they can't drift apart. Visible behaviour and defaults must stay the same.

TlxPngXButton currently stores FMargin (default -1), FSpacing (default 1) and FLayout (default lxblGlyphLeft) directly. SetMargin rejects values equal to the current one or below -1 before repainting. SetSpacing and SetLayout only reject unchanged values. ChangeScale scales the margin only when it is positive and always scales the spacing. TlxButtonLabel repeats the same fields and setters, but its ChangeScale scales only the margin. I'll move these into a shared TlxButtonContent value held as FContent, declared in controls/lx_buttonparts.h. Its setters report whether anything changed, so each control's setter is left with just "repaint if changed". The getters forward to FContent, and the drawing calls use Margin(), Spacing() and Layout() instead of raw fields.

The struct must keep the defaults and the -1 floor on margin. Margin scaling stays conditional on a positive value, and spacing scaling is a separate call, so the label keeps not scaling spacing. The same header can carry the MouseMove crossing helper that TlxPngXButton, TlxButtonLabel and TlxPngImagePanel now duplicate. That helper must keep firing CM_MOUSELEAVE or CM_MOUSEENTER only while pressed. Tests should cover: defaults, ignoring -2, no repaint for equal values, scaling that leaves a -1 margin untouched, and the enter/leave messages while dragging with the button held.